The C source reader sends lexer tokens straight to the initialiser reader, so preprocessor directives such as #define and #if are not acted on. Macros and conditionals are ignored, and the -D/-U options do nothing. Arrays whose text depends on macros or conditional blocks can be read wrongly. Directives should be honoured before the array is read.

Right now CSourceReader::CParts wires the lexer directly to the CInitialiserReader. The lexer already reports directives through OnDirective and now also through OnDirectiveEnd, but nothing evaluates them. I want a preprocessor stage between the two. It takes the lexer's tokens, acts on directives and macros, and passes the result to the reader. It needs the reader as its sink, the shared CRefusal, the ABI from options.abi for #if arithmetic, and options.macros for -D and -U. CRefusal is declared first in CParts, so it exists before the other parts that hold it. I'll add a comment that the first refusal wins. The preprocessor member goes between reader and lexer, because members are built in declaration order and each part needs its sink built first.

Finish has to drain the stages in order: lexer, then preprocessor, then reader. That way an unclosed #if or a pending macro reaches the reader before its final check. Tests should cover feeding a source in pieces and should check that an #include or an undecidable condition around the array still refuses.